Undo and Redo in the Edit phase now go through the book's single history instead of each editor's own undo stack, and the clipboard tests no longer match that. The check that Clear empties the focused editor as one undo step can undo the setup's own text along with the clear. It can also read an editor that Undo has replaced. The tests should again prove that one Undo restores exactly what Clear removed, in every pane field.

The fixture focuses the question editor, clears it and inserts "Start ". Under the book-wide history, that inserted text is part of an open typing run, so the next Undo could take back the setup text together with whatever the test does. Leaving the editor is what normally closes a run and stores it. So I call `Probe().OnStorageData(nullptr)` right after the insert, which makes the setup its own finished step. In the Clear test, the line-edit case uses `setText("12")`. I would rather have the text arrive the way a user types it, through `selectAll` and `QTest::keyClicks`, so it probably becomes a proper typing step in the history and is not a programmatic set. The caret still goes back to position 0 afterwards.

The other problem is the captured widget pointer. Undo now re-shows the question a step changed, and that can rebuild the frame, so the `editor` pointer held by the `text` lambda may point at a dead widget. Instead of caching it, I wrap the name lookup in a `find` lambda. It returns `Editor()` for `m_DescriptionStr` and `Child<QWidget>(name)` otherwise, and `text` calls it on every read. The test should still pin down that after Clear the field is empty, and that one Undo brings back exactly the typed text, not the setup text.